The record operations (new, delete, copy, paste, undo and print of the shown or listed record) can only be built around the full book window. Every action goes back through that window to reach the record page, the database, the settings, the navigator and the field editors. They cannot be built or tested without a whole book window, and any change to the window's interface ripples into them. The record operations should depend only on the pieces they actually use, as the navigator, sort and exchange commands are starting to do. What users see should not change.

Today TRecordOperations keeps a `window_` reference to the book window and reaches everything through it. It calls `window_.RecordPage()`, `window_.Database()`, `window_.Settings()`, `window_.RedrawPage()`, `window_.CurrentLetter()` and `window_.Navigator()`. In NewRecord it also digs into `window_.FieldEditors()`, `window_.RightPage()->Pages()` and `window_.PageOf(first)` to flip the right page to the first editor and focus it. So this file needs BookWindow.h and RightPage.h and knows how the window lays out its editors. That is why it cannot stand on its own.

The navigator is already moving to a parts bundle. It now owns RedrawPage, with the visibility and redraw-allowed checks, and it owns CurrentLetter. The exchange and sort commands take their own bundles too. I will follow the same pattern here. A `parts_` member gives me the record page, the database, the settings, the navigator, a plain QWidget to parent the delete dialog, and a callback that focuses the first field. I pass references rather than a pointer back to the window. That keeps the window from leaking back in through a getter. It also matches the constructors of the navigator and sort commands, which take a const reference to their parts and a QObject parent.

Most call sites are mechanical. `*window_.RecordPage()` becomes `parts_.RecordPage`, and `window_.Database()` becomes `parts_.Database`. Every `window_.RedrawPage()` after a delete or paste becomes `parts_.Navigator.RedrawPage()`, so redraws keep going through the navigator's guard. The letter comparisons in FollowShownRecordAfterDelete and FollowShownRecordAfterPaste now ask the navigator for CurrentLetter. That includes restoring the letter range after a paste into another letter. TDeleteDlg1 takes `&parts_.Window` as its parent. Include-wise, I drop BookWindow.h and RightPage.h and add db/Database.h. The database type was probably reaching this file through the window header before.

NewRecord needs the most care. Today it returns early when the new record is not free: either NewRecord() is false, or the record is in use, or access is read-only, or there are no field editors. Otherwise it picks the first editor, shows its page and focuses it. I would rather not hand this class the editor list and the page lookup. Instead I keep the three conditions it owns and call one focus-first-field action. That means the empty-editor case moves into whoever supplies the callback. I need to check that the window's implementation still returns quietly when there are no editors. Otherwise a book with no fields could dereference an empty list. ShowRecordAt is still called first, and that call is unconditional.

Beyond this file, the header has to swap the window reference for the parts member and declare the new constructor. The place that builds TRecordOperations, probably the book window, must assemble the parts and supply the focus callback. Any remaining uses of the window's own RedrawPage or CurrentLetter elsewhere probably need a look, because the navigator now holds them.

A test should build the record operations from parts, with no book window. It should check that NewRecord invokes the focus action only when the page reports a new, unused record and access is not read-only. It should check that it never does so when any of those conditions fail. It should also check that deleting or pasting a listed record redraws through the navigator, and that while redraw is disallowed nothing is redrawn. Finally, it should confirm that the shown position still follows the deleted or pasted record when letter tabs are active and the shown record sits under a different letter.